On Windows, the folder scan judges a symbolic link or junction by the listing's own attributes. A link can be taken for the wrong type, and one whose target is gone still counts as a file or folder. Links should be followed as on POSIX, and a link that leads nowhere should be reported as such.

Today the Windows side decides through `entryIsFolder`, which only tests `FILE_ATTRIBUTE_DIRECTORY` in the find data, and `entryInfo` turns that into folder or file. For a link, that attribute says nothing reliable about the target, and a dangling link is never caught. A boolean can't express "leads nowhere" or "unreachable" anyway, so I drop `entryIsFolder`. In its place the reader exposes the raw attributes and the entry's full path, which means `DIR` has to remember the listed folder (the pattern without its trailing '*'). When `FILE_ATTRIBUTE_REPARSE_POINT` is set, `entryInfo` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link and also opens folders, then reads the target's attributes. `ERROR_CANT_RESOLVE_FILENAME` (a loop of links) or anything that maps to `ENOENT` means `linkToNothing`. Any other failure is `unreachable` with its errno.

I also remove `listedAsFile` so that `catalogueEntry` decides every entry with an asset extension through `entryInfo` alone. Whether the POSIX `entryInfo` already takes `d_type` first, keeping the fast path for large scans, still needs a look. The test helper `listing` must switch to `entryInfo`. A new test should check that a link to a folder reads as folder, and as `linkToNothing` once the target is removed. Wine makes no links itself, so the test takes a prepared folder from `EMBEDGEN_LINK_FOLDER` and skips when it is unset.